The live score view's zoom and fit controls have no tests. Ctrl plus the mouse wheel, the two fit buttons, and the cached page image can all break without anyone noticing. There is also a visible bug: after "适合页面" or "适合宽度", the page can come out one pixel larger than the viewport. That brings up a scroll bar the fit was supposed to avoid. A fitted page should fit exactly, with no scroll bars, and should stay fitted when the view is resized. The zoom and page-caching behaviour should be covered by tests, including at a screen scale factor of 2.

Today `pageRectOnCanvas` sizes the page by taking `qCeil` of the page size in points times `m_scale`. When `fitWidth` or `fitPage` picks a scale that makes the page exactly as wide or tall as the room in the viewport, the product is probably a tiny bit above the whole number because of floating point. `qCeil` then rounds it up by a full pixel. The canvas ends up one pixel too large for the viewport, and the scroll area shows a scroll bar. Once a vertical bar appears, the viewport narrows, so a width fit may no longer hold either.

I could make the fit code aim a little low, but then every caller would need to remember that margin. Switching to `qRound` would also be wrong: for a real fractional size, the canvas would come out smaller than the page, and the edge of the ink could be clipped. The cleaner fix is in `pageRectOnCanvas` itself. I will subtract a small epsilon (1e-6) before rounding up. Genuine fractions still round up, and a product that should be whole stays whole. The same helper serves both width and height, so both fits benefit.

The tests need to reach the widgets by name. I will give the fit buttons object names (`fitWidthButton`, `fitPageButton`) and the page buttons names too. I will also expose the cached page image through a read-only `pagePixmap()` accessor, so a test can check its size, ratio and cache key. The pixmap test also listens to `LiveScoreView::pagePainted`, and I still need to confirm that signal is emitted on every canvas paint.

For Ctrl-wheel zoom, the test should fix the numbers: one notch zooms by 15 %, half a notch by its square root, and the zoom stops at 8 and at 0.1. A notch in and a notch out should return exactly to the start. Without Ctrl, the wheel must scroll and leave the scale alone. Qt only forwards an unconsumed wheel event from the canvas to the viewport when the event comes from the window system, so the test sends the non-Ctrl turns straight to the viewport. After a zoom, the canvas should be the page size at that scale plus 8 pixels of margin on each side. A manual zoom should also survive a window resize, rather than snapping back to a fit.

For the fit buttons, I will start from scale 3 in both a tall and a wide view, click the button, and wait until the fit holds. For a width fit, the scaled width must be within a pixel of the room and there must be no horizontal bar. For a page fit, the page must lie within the room, touch it on one axis, and show no bars. The fit must then hold again after the view is resized to the transposed size.

For the pixmap, its device pixel ratio must match the canvas, and its size must be the page times the scale times the ratio, within one ratio unit. This should hold at 0.5, 1.5 and 2.25. The test reads `QT_SCALE_FACTOR` so it can be run again at 2. Repainting, or moving the cursor within the same page, must keep the same cache key, while still painting the canvas. Typing a character must produce a new pixmap of the same size.